When the program is installed from a package, the folder beside the program cannot be written. Every new text the program meets, and every change made in the translation editor, then fails to save without a word and is lost at the next start. A package may also ship its table in a data folder that must never be changed. Texts and edits should go to a copy in the user's data home, and the next start should read that copy first. A newer program's table should still fill in rows and translations the user's copy lacks, without overwriting the user's own.

Today the table has exactly one place. `InitTranslations` stores the name in `fileName_` and `LoadTranslations` reads it. `SaveTranslations` rewrites that same file through `writeFileSafely` and returns false on failure, with nothing reported. `TranslateText` appends every unknown text as a new row and saves at once, so a read-only program folder drops both the texts collected that way and the editor's edits. There is also no way to read a package's copy from a separate data folder.

I'll keep the single-file `InitTranslations` and make it a thin call into a new overload. That overload takes the three places: beside the program, the package's data folder, and the user's copy. The order of preference is the heart of it. If the user's copy is readable, it is loaded and becomes `fileName_`. After that, one other table fills in what it lacks: the program's when readable, otherwise the package's. If there is no user copy and the program's table exists, or neither table exists, the program path stays the described place, so a fresh setup still starts a table beside the program. If only the package's copy exists, I read it but point `fileName_` at the user path, so that copy is never written. If the user path equals the program path, I treat it as no user copy, so the program's table is not merged into itself. To read a file other than `fileName_`, I split the reading part of `LoadTranslations` out into `loadFile`.

For the fill-in I load the other file into a temporary `Translator` and match rows by their German text. I build a local map from German text to row, because the bucket index is only built after the merge. A matching row gets only the cells that are empty on our side, so the user's translations are never replaced. A missing row is copied whole, and rows with an empty key are skipped. If `addRow` fails, I stop, since the out-of-memory case is already reported there.

Writes need a fallback rather than a fixed choice made at start, because whether the program folder is writable is only learned by trying. `SaveTranslations` first tries `fileName_`. If that fails and a distinct user path is known, it writes there and moves `fileName_` to it, so later saves go straight to the user's copy. The user's folder may not exist yet, so `create_directories` runs for its parent before the write to that file, with errors ignored. The return value now says whether the table was written anywhere. The header comment has to say this too.

While in `TranslateText` I'll pull the bucket search into `findRow` and the row creation into `appendRow`. Those also let me keep the language column names in a row of their own, keyed by `kColumnNamesKey`, behind `columnName`, `columnNamed`, `setColumnName` and `columnHasTexts`. The last one must ignore that names row.

Tests should cover a case table. With no table at all, a new text goes beside the program. With a program table present, the program table wins over the package's. With only the package's copy, reads come from it and writes go to the user. With a user copy, the user's copy is read and written. With an unwritable program folder, writes fall to the user's copy. Every case checks that the package's bytes never change, and the user cases check that the program's bytes don't either. A second test should show that the user's copy gains the program's new rows and missing cells while keeping its own translations. A GUI test should show that editor edits survive a read-only program folder.